When a light, air conditioner or floor-heating unit is deleted from the room editor's device tabs, its 3D placement is removed with hand-written SQL kept in each tab's settings. That duplicates the placement logic the rest of the app uses, and nothing checks that a refused placement delete leaves the device in place. Deleting a device should remove its placement through the shared placement code. If the placement cannot be removed, neither row should change and the tile should stay, so the room never ends up with a device and no placement, or the reverse.

Today each tab's kind lists the SQL statements to run when a tile is deleted. For lights that is the `tbl_light` delete followed by a `tbl_3d_view_light` delete. For the air conditioner and floor-heat tabs it is the `tbl_air_conditioner` delete followed by a `tbl_3d_air_conditioner` delete. `DeviceListTab::removeDevice` runs these in order inside a transaction, returns false on the first failure and commits only at the end. So the placement tables are touched by raw statements that know nothing about the placement code elsewhere in the project. Any rule or bookkeeping that code enforces is skipped here.

I will drop the placement statement from each kind and give the kind a placement-delete callback. Lighting uses `deleteLightPosition`, and both climate tabs use `deleteClimatePosition`, from the placement store. `removeDevice` calls the callback after the device statements and before `commit`, and returns false if it fails, the same way a failed statement does. The `nullptr` third argument is passed the way these helpers expect; what it stands for needs a look. I considered leaving the SQL strings and only sharing them as constants, but that still bypasses the store. Keeping the call inside the existing transaction is what ties the device row and its placement together. An early return there probably rolls back the device delete, and I should confirm the transaction object does that when it goes out of scope without a commit.

The floor-heat and air-conditioner tabs share the same tables but filter by number (`air_conditioner_no<=1` versus `>1`). The floor-heat case therefore deletes unit 2 while unit 1 stays, and both must keep their placements. The callback is optional, so kinds without one behave exactly as before.

The test should be data-driven over the three tabs. It seeds one light and two climate units, each with a placement, then adds a trigger on the placement table that aborts every delete. It opens the room editor and checks there is one device tile plus the add tile, then fires `signalsDelete` from the device tile. It should then confirm that the device table and the placement table still have their earlier row counts and that the grid still holds two tiles. That pins down both the rollback of the device row and that the view does not drop a tile whose delete failed.